The reasons CSV code already knows how to write one safe, quoted cell, read a record back, and undo the leading-quote neutralising, but only privately. Other CSVs the engine writes need the same handling so every export escapes and reads back alike, without copies drifting apart.

Today the source file keeps three helpers in an anonymous namespace. CsvField strips control characters, prefixes a quote when the text starts with a tab, a carriage return or a formula, and quotes and doubles quotes when needed. ReadRecord parses one record and advances `at`. Unneutralised drops the leading quote again when a space or a formula follows it. Only FailureCsv and ReadFailureCsv can use them. Rather than copy the logic into each new writer, I will declare CsvField, ReadCsvRecord and CsvCellValue in this header. In the source file I will split the anonymous namespace around them so that NeedsNeutralising, StartsAFormula, CsvHeaderLine and CodeOf stay private. The two renames make the names clear once they are public, and ReadFailureCsv's calls must follow.

Behaviour is meant to stay the same. Tests should round-trip cells through CsvField, ReadCsvRecord and CsvCellValue. The cases worth pinning down are a leading `=`, a leading tab, quotes and commas, embedded CR LF inside quotes, and text that really starts with a quote followed by other characters.